The template list appears as a single 200-pixel column, but it still carries four extra hidden columns. Screen readers probably announce it as a multi-column table of empty cells, and the list has no accessible name. It should read as a one-column list named after its column title, while the hidden per-row values stay stored.

Today `TemplateListModel::columnCount` returns `TemplateRows::kColumns`, and the view hides columns 1 onward by giving them zero width and marking them hidden. Those columns are still real model columns. Assistive technology, and anything else that walks the model, probably still sees them. Hiding them more thoroughly in the view would not change that, because the model itself is what exposes them. The cleaner fix is to have the model report a single column. The rows keep every cell in `rows_`; they just are not presented. With one column, the view no longer needs the hide loop. I also give the view an accessible name taken from `headerData` for column 0, so the title has one source.

The model has to follow. `set_cell` still stores any column below `kColumns`. It emits `dataChanged` only for column 0, since `index(row, column)` for higher columns would now be invalid. `data()` and any callers that build indexes past column 0 still need a look. A test should check that `columnCount` is 1 and that the accessible name equals the header title. It should also check that setting a non-zero cell stores the value without emitting `dataChanged`, while setting column 0 still emits it.